Three panel source files each carry their own private copy of the same small widget-construction helpers: creating a named widget, a line edit with optional length limit, a preselected combo box, a checkbox, and a label tied to its buddy. The copies have drifted apart in names, defaults and argument order, so a fix or tweak in one does not reach the others. The Q1 panel should build its widgets from the one shared set the other panels use. Object names, texts, limits, selections and label buddies must stay exactly as they are today.

Today the Q1 panel defines its own anonymous-namespace helpers. `named` creates a widget (with an optional parent) and sets its object name. `edit` applies a max length only when it is greater than zero, then sets the text. `combo` adds the items and selects an index. `check` sets the checkbox text. `caption` builds a label from a name, a text and a buddy. The base-settings panel and the Q2 panel keep near-identical copies, the Q2 panel under other names (`labelFor`, `editWith`, `comboWith`). That duplication is the problem. The behaviour is the same in spirit, but every copy has to be maintained separately, and they already differ. The Q2 copy of `named` takes no parent. The other `caption` takes no text, and the other combo builders set a size-adjust policy with a minimum contents length.

I want all three panels to draw from the shared helper header in the q2panel directory. In this file, `check`, `combo`, `edit` and `named` can be brought in with using-declarations, so their call sites stay unchanged. The shared `caption` takes the name, then the buddy, then an optional text. That covers both the old Q1 form and the text-less form the other panel used. I could add a Q1-specific wrapper that keeps the old order of name, text, buddy, but that would just be another local copy. So I rewrite the ten label calls to pass the buddy before the text and call it qualified as `PanelWidgets::caption`. That keeps the argument-order change visible at each site. The local `setCaption` stays, because it does something different and is not part of this consolidation.

Two differences need checking before I drop the local definitions. First, the Q1 `named` accepted a parent pointer. I need to confirm that nothing in this file passes one, or that the shared `named` also accepts a parent. Otherwise the build breaks, or a widget silently ends up without the parent it had. Second, the other panels call the shared `combo` with a fourth argument (3 or 4) where they used to set a minimum contents length. Q1 calls it with three arguments. I need to make sure the default for that fourth parameter leaves the size-adjust policy alone, so the Q1 combos keep their current width behaviour. If the default changes sizing, the Q1 group layout could shrink or grow.

Edge cases are few. `edt_ModulePort` is created with an empty text and a length of 5, and `edt_ID` with a length of 5. `edt_DeIP` and `edt_DePort` pass no length, so the shared `edit` must treat 0 as "no limit", as the old one did. `cbb_P` is the buddy for `lbl_PDS`. The shared helper has to keep setting the buddy even when text is given, not only in the text-less form.

Beyond this file, the base-settings and Q2 panels move to the same header. Each keeps a thin local combo wrapper that only forwards its own minimum length. The shared header and its build entry have to exist and be compiled into every target that includes these panels.

A test should construct the Q1 panel and find widgets by their object names. It should pin down four things. Each label, such as `lbl_ModuleIP` or `lbl_ID`, still has its original text and its buddy set to the right edit or combo. `edt_ModulePort` and `edt_ID` report a max length of 5 while the other edits keep the default. `edt_DeIP` and `edt_DePort` hold their preset address and port. The checkboxes read "Reset", "Link" and "Index". A layout snapshot or combo size check would catch any accidental change in combo sizing.